Race-day arithmetic in the category window's factor routines works on loose year, month and day strings. Each caller splits the month-day field itself, and the race date comes back as a raw eight-character slice. The horse's birth date cannot be read the same way at all. I want one race-day value with day, span and week counts. A bad date should fail only when a span is counted, so the routines agree.

Today this file has a private DayNumber that parses three texts with Integer. It rejects years outside 100..9999 and any non-civil date with FailConversion ("not a date: …"), then returns DaysFromCivil. The public DaysBetween subtracts two such numbers. DaySpan in another file slices the month-day text with substr, calls this DaysBetween and cuts the result with DaysCut. FactorFrame::RaceDate hands back a string_view over EX 11:8. So every routine that counts days or weeks re-splits text. The civil-date check lives here, far from the helpers that use it.

I will move the counting into a race-day module beside the factors. That module holds the value, DaysBetween, DaySpan and Weeks. This file then drops DayNumber, DaysBetween and its civil_date include. RaceDate will return that value, and BirthDate joins it, so callers stop slicing. Parsing stays lazy, and a bad date still fails where a span is counted. Callers of the old string-triple DaysBetween and of RaceDate as text still need a look. Separately, Load can probably read the file with RecordImage alone instead of wrapping it in PaddedRecords. I should check that records are still padded to record_length.

The tests should pin down:
- year-end, leap-year and negative spans;
- the four-digit cut, where -30 becomes 9970;
- weeks rounding half up, where 4 days gives 1 and 11 days gives 2;
- failures for 29 February in a non-leap year, a blank year, year 0099 and month 13.